The user-visible Bulgarian text of the main window is scattered as string literals through its code. That covers the operator, warehouse and database prefixes in the status line, the date/time separator, the "open program" dialog caption and filter, the "program could not be started" and "send reports" messages, and the invalid-date error. Other shell files repeat some of the same strings, such as the "Оператор: " prefix. I want every user-facing text of the main window taken from one shared place. Wording then stays consistent across screens and can be reviewed or changed in a single spot.

Right now TGeneral_Form keeps three prefix constants in its anonymous namespace: kOperatorPrefix, kWarehousePrefix and kDatabasePrefix. Every other visible string is written inline with QStringLiteral. That includes the " - " between date and time in both showOperator and Timer1Timer, the caption "Отвори програма..." and the file filter for Open_Exe, the "Програмата не може да бъде стартирана: " message, the N_Send_Reports question, and the "'%1' is not a valid date" text handed to EConvertError in start(). The operator prefix is duplicated outright. The operators module builds shortcut sections with its own literal "Оператор: ", and nothing ties the two together. Change one and the other silently diverges.

The cause is simply that no shared home for texts exists yet in the shell, so each file invents its own. The surrounding work is already moving strings out of the operators header, the version header, the login form and working_date, and toward a texts namespace. The main window should read from that same header instead of keeping private copies. So I include "shell/texts.h" and replace each local constant and inline literal with a texts:: counterpart. I delete the anonymous-namespace constants so there is exactly one definition of each prefix.

I could keep the local constants and just alias them to the shared ones. That leaves two names for the same thing and invites drift again, so direct use is cleaner. I could also leave purely technical strings inline, such as the file filter or the invalid-date message. But the filter is shown in a dialog and the date message ends up in the exception log, so both count as text the user can see. The width-measuring samples in setUpStatusLine, "Администратор" and "1:Основен склад", are only used to size the panels, not displayed. I leave them as they are. Command names like "Open_Exe" and "N_Help" are identifiers, not texts, and also stay.

One edge case deserves care. The invalid-date text uses a %1 placeholder filled with .arg(stored). The shared constant has to be a plain QString with the placeholder intact, or arg() will misbehave. The separator must be exactly " - " so the date/time panel looks identical. Each prefix must keep its trailing space, because the panel text is built by concatenation. The shared definitions also have to be namespace-scope QStrings usable with operator+.

Other places need adjusting alongside this. The operators code switches its shortcut-section prefix to the shared operator prefix, which matters because stored shortcut sections are keyed on that string. Its throw of the new-operator password message moves to the shared text too, and the login form, working_date and databaseVersionFromText follow the same pattern. I should probably grep the shell for remaining "Оператор: " or "Склад: " literals to make sure none survive.

Tests should pin the observable strings. They should check that the operator panel reads the operator prefix followed by the operator name, and that operatorShortcutSection produces the same prefix. They should check that the date/time panel is short date, then the separator, then short time. They should check that start() logs an EConvertError whose message contains the stored text when the stored date cannot be read. Comparing against the texts constants, and against the literal Bulgarian once, guards against both accidental rewording and the two modules drifting apart.